The preview tool's suite has a standalone test for refusing an output that is the input itself, by name or through a hard link. It builds a fresh directory for each case and includes <filesystem> only to count directory entries. The guarantee it checks, that the input is never replaced by its own preview, belongs with the existing test of previews that cannot be created or written. That test already has a valid input in place. The check should be folded into it so the suite stays compact, and the input must still come out unchanged.

Right now `OutputThatIsTheInputIsRefusedAndLeftAsItWas` loops over two outputs: the input `image.zeq`, and `link.png`, a hard link to it. For each one it makes a new `TempDir`, writes `ValidFile()`, creates the link and runs the tool with `-o`. It then checks four things: the exit status is `CreatePNGFailed`, the output equals `FailureLines`, the input still reads as `ValidFile()`, and the directory holds exactly two entries. The entry count is the only reason this file includes <filesystem>. `PreviewThatCannotBeCreatedOrWritten` already works in a directory containing `image.zeq` and checks `CreatePNGFailed` for a missing directory, so the same-file refusal fits naturally there.

I'll put it right after the missing-directory check and before the `/dev/full` and overlong-path cases. I create one hard link, `hard.png`, once. Then I run `-o` against both `image.zeq` and `hard.png`, expecting `CreatePNGFailed` each time. After both runs I check that `image.zeq` still reads back as `ValidFile()`. Because the link shares the input's data, writing through either name would show up in that read. Reusing one directory means `hard.png` is still present for the later cases. Those cases look only at exit status and output, so I expect that to be harmless, but it deserves a glance. This drops the per-case `FailureLines` comparison and the entry count. The message is already pinned for `CreatePNGFailed` just above. With the count gone, the <filesystem> include can go as well.

The converter-side suites are being consolidated the same way. The shared `DirectoryEntries` helper is going away, so nothing here should depend on it. Across the loop, the test has to pin down the refusal exit status for both the plain name and the hard link, and that the input's bytes are untouched afterwards.